The same "wait a while but keep windows repainting" loop is copied privately into several platform modules, and the dialog `Pausa` has its own variant that spins without sleeping. Callers should get one shared wait that behaves the same everywhere and holds keyboard and mouse input until it ends.

Two platform modules each define an anonymous-namespace `espera(ms)`. It loops until a QDeadlineTimer expires, calls processEvents with ExcludeUserInputEvents and a 50 ms cap, then sleeps 10 ms. `Pausa` in the dialog code does something close but different. It passes the remaining time as the cap and never sleeps, so it probably busy-loops whenever the queue is empty. Keeping three copies invites more drift like this. I'm putting one `waitRepainting(int ms)` next to `Clock` in the clock module, declared in its header with a comment on what it does. The copies become calls to it, and `Pausa` forwards to it.

The annex module needs the clock header included. The other platform file may also need a look to confirm the declaration reaches it. `Pausa` picks up the 10 ms sleep, so it can run slightly past `ms`. That is fine for pauses between attempts. A test should check that the wait lasts at least `ms`, that a zero value returns at once, and that user input events stay queued until it ends.